The grid tests still assert a per-grid display setting: the viewer grid reports setting 41 as 2, and FlexGrid can store and return that setting. This is being dropped from the grid, so these tests would no longer build. They should instead check only the headings, widths and user-event behaviour that remain. Test helper headers should also be included by their full path under tests/.

Today the viewer-grid test `InitViewerGrid` checks the row count, the headings and the nine column widths. It also expects `DisplaySetting(41)` to be 2, and its name says as much. The total-grid test makes the same check, and a FlexGrid unit test sets setting 41 and reads it back. With DisplaySetting and SetDisplaySetting going away, each of these checks has to go. The test names that mention display settings should change too, to `GivesTheHeadingsAndWidths` here and to `TheUserEvent` in the FlexGrid test. The width expectations stay exactly as they are. Nothing else in this test changes meaning, so I am not adding a replacement assertion.

The include of claim_display.h moves to "tests/display/claim_display.h". Other tests do the same with provider_database.h and temp_files.h, which probably means the build no longer puts each test directory on the include path. I still need to check that every target depending on these helpers finds them from the root.